Code that needs a particular message's catalogue row currently has to look it up by catalogue name string and argument count, then handle a null result. That is error-prone and loses compile-time checking. Callers should be able to get a message's row directly from its typed identifier, and always get a valid row back.

Right now the header exposes MessageCatalogue(), which returns a span of TMessageCatalogueRow, and FindMessageRow(name, argument_count), which returns a pointer that is null when nothing matches. Any caller that already knows which message it wants still has to go through a string name. A typo or a wrong argument count only shows up at run time, as a null. The message identifiers come from the X(Identifier, English text) list. I want a typed TMessageId, presumably declared in runtime2/messages/message_rows.h, to index straight into the catalogue.

I'll include message_rows.h here and declare MessageRow(TMessageId) returning a const reference. A reference fits because every valid id has a row, and that guarantee should be visible in the signature. FindMessageRow stays as it is for name-based lookups. The definition has to map each id to its row, probably by index into MessageCatalogue(), so the order of the enum and the rows needs to be pinned. A test should check that for every id, MessageRow(id) is the same row FindMessageRow returns for that row's name and argument count.